When the relay stops reading, the chat window can get stuck partway through sending a message, and Ctrl-C should still close it promptly with a clean exit status. Today nothing shows that it does, and the path there is also slow. Pasting very long lines, around a hundred thousand characters each, makes every keystroke in the input field cost time in proportion to the line's length. The window should quit on Ctrl-C even while a send is blocked, and editing a very long line should feel no slower than editing a short one.

The end-to-end suite drives the chat binary through tmux and a fake relay peer. It covers ordinary sends, a peer that leaves, and resizing. Every relay it uses reads what it receives, so no test ever puts the client into a blocking write. That is the case I care about: a user presses Ctrl-C while a send is waiting for socket space. If the window only checks for Ctrl-C between sends, or joins a sender that is stuck in a write, it hangs. The window has to exit with status 0 even then, and a test has to prove it.

To reach that state I need a relay that accepts the connection and then reads nothing. I'll write a small listener class for it. It binds to loopback on port 0, reads the chosen port back with getsockname, and sets SO_RCVBUF to 4096 on the listening socket before calling listen. The accepted socket probably inherits that small buffer, which keeps the amount the kernel absorbs bounded. Its accept call polls with a timeout so a client that never connects fails the test instead of hanging it. Both sockets are CLOEXEC so tmux's children don't inherit them. The accepted fd goes to the existing FakeRelayPeer, which sends the greeting, and the test waits until the greeting is on screen.

Typing the load through send-keys would be too slow, and it is not how a user would do it. So I'll add a paste helper that writes the text to a file in the test directory, loads it as a tmux buffer and pastes it. Each newline becomes Enter, so eight lines of 100000 characters become eight sends. That is more than the socket buffers hold while nobody reads, roughly 330 kB by the comment I'll leave. Ctrl-C is sent after the paste, so it queues behind the pasted input and arrives while some send is blocked. The test allows 30 seconds for the exit, because the paste itself is large.

The pass condition needs evidence that a send really was stuck, otherwise the test could pass simply because everything went through first. So the peer gets a drain method. It reads until the client closes and returns the byte count. After the window exits, the count must be less than the full eight lines with their newlines, plus 7 bytes of slack. If anything fails to arrive, the client must have quit with data still unsent.

Pasting lines this long exposes a second problem, in LineEditor::view. It reshapes the text from scroll_ to cursor_ on every step of its scroll loop, shapes everything from scroll_ to the end, and previousBoundary walks forward from the start of the string. With a 100 kB line that is probably quadratic per keystroke, and the paste would likely not finish inside the timeout. I'll change previousBoundary to step back over UTF-8 continuation bytes and zero-width marks from `at`. Then view will count cells glyph by glyph: backward from the cursor until the field is full, and forward from scroll_ only while the text still fits. That way each key costs about a field's width of work.

The edge cases for the view are a cursor at 0, a scroll_ left past the cursor, combining marks that must stay attached to their base glyph, and a line end that leaves room to show more of the start. The cursor column now accumulates only for glyphs before cursor_, and the output stops at the first glyph that would overflow. The existing editor tests should still hold, so I'll rerun them.